Many graphics tests build a D3DPRESENT_PARAMETERS by hand, each copying the same ten-odd field assignments with small, easy-to-miss differences. Give the tests one shared way to describe a device's present parameters, so setups stay consistent and each test states only what actually differs.

In this recording test, the local Params(w, h, format, windowed, lockable) helper fills every field itself. It sets one back buffer, discard swap effect, an auto depth-stencil in D16, the requested windowed flag, and the lockable-backbuffer flag unless lockable is false. The GL fixtures, the render and present tests, and the recording-device helper carry near-identical copies of this block. A few of them, such as the driver and d3dx texture tests, set only width, height, format and windowed, so their parameters differ from the others in ways nobody chose on purpose.

I am adding a shared builder in the test support code that takes designated-initializer options. It has defaults for format, windowed and lockable, and an optional window. Params keeps its signature and just forwards to it, so none of the test bodies change. The builder's defaults have to reproduce exactly what Params built before, especially the lockable flag and the D16 depth format, so that the recorded call sequences the tests expect stay the same. The present test needs Lockable = false to keep its old behaviour. The sparse call sites now pick up a back buffer count, swap effect and depth stencil they never set before. That probably does no harm, but the refusal and hardware-context tests deserve a check afterwards.